The spectrum pane's Shift+click measurement cursors A and B can be placed but can't be adjusted or removed one at a time. Users want to drag a cursor's line to move it, double-click a line to remove that cursor, and press Delete, Backspace or Escape to clear both cursors. A plain click off the lines should still cycle the averaging.

Today MeasurementCursors only has place, clear and the text helpers. On the component side, a plain mouseDown cycles the averaging. I need three primitives on MeasurementCursors. The first is grab, which picks the cursor whose pixel x lies within a tolerance. It treats an inactive cursor as infinitely far away. When both are equally close it prefers B, so that cursors sitting on top of each other give the one placed last. The second is move, which only changes an active cursor. The third is remove. Removing A shifts B into A and clears B. That keeps B's frequency, and the next place fills B again, so the "A first, then B" order holds without gaps.

The component converts frequencies to x and calls grab with a 4 px tolerance. A press on a line records draggedCursor instead of cycling averaging. Drags clamp to the plot, so dragging past the left edge pins the cursor at 20 Hz. Keys other than the remove keys, or remove keys pressed with no cursor active, return false so the host gets them. The tests pin down these cases: tolerance bounds, the tie going to B, a move on an inactive cursor doing nothing, and the averaging staying unchanged during a drag.